The sources are formatted inconsistently. Some case labels share a line, some case bodies sit on the label line, and long return types and calls wrap in different ways. Include blocks are also grouped by hand. Make the whole code base follow one mechanical formatting style, so that diffs stay about content and reviews stop fussing over layout.

In this stress-driver file, the switch in run stacks fall-through labels such as "case 0: case 1: case 2:" on one line. The TMoveEntryCommand construction wraps its arguments under the opening parenthesis. There is also a blank line between the QUndoStack include and the standard headers. The test file and the command and campaign sources have the same kinds of drift. They have one-line case bodies, split return types, and hand-grouped includes. The cause is that nothing enforces a layout, so each author wraps by taste. Applying a formatter configuration everywhere fixes that more reliably than hand edits. The style it produces puts each case label on its own line, breaks after the return type of long declarations, breaks after the assignment when a call fits on the next line, and merges include blocks.

Behaviour must not change. The fall-through groups 0–2, 3–4 and 5–6 must keep the same bodies, and the random() calls stay in the same order. Include reordering deserves a look, because merging the blocks changes header order. The existing undo/redo tests should simply still pass.